The power-loss trim slider tells a screen reader the wrong thing. It is named with its own offset, not with the power it produced. After each move it springs back to rest, and a focused user then hears that rest value. Its name also goes stale when the power is typed into its field.

The trim should be named with the power as the power field shows it, and stay current however the power changes. After a move, a focused user should hear the resulting power, for example "Verlustleistung PV 51 Watt", and nothing when it springs back. Other sliders should keep saying their own values.

Right now `buildControls` gives each scroll bar a `tellValue` lambda. It formats `sliderValueText(q, position, fmt)`, names the bar through `tellSliderValue`, and says the text if the bar has focus. That lambda is connected to `valueChanged` before the `QtSlider` wrapper is made, so it probably runs before the slider's handlers. For the power trim, the position is only an offset from rest. So the name and the spoken text describe the offset, and each spring-back to `span.start` gets announced too. Nothing renames the trim when the power field changes by typing, because the name only follows the trim's own `valueChanged`.

The helpers for the right wording mostly exist. `spokenSliderValue` already turns the trim into the power, given the power field's text. So I look up the power `TextField` once through `namesOf(Quantity::PowerLoss).field` and pass its text in. I connect the naming after `sliders_.push_back`, so the handlers have already updated the power field when the name reads it. That ordering relies on Qt calling slots in connection order, and on the wrapper connecting its handler when it is built. I should check that the wrapper really does.

For what is spoken after a move, I add a small pure function, `sliderMoveSaid`, that returns nothing for the PowerLoss trim at its rest position and `spokenSliderValue` otherwise. The silence applies only to the trim. The ambient slider moved to 0 must still say "0 Grad Celsius". The name itself is still refreshed on spring-back, because naming and saying are separate steps. Keeping the speech decision out of the widget code lets me test it without a window.

To keep names current after any recalculation, I collect each slider's naming closure into a vector. I expose them through a new `nameSliders_` member and call it first in the calculation callback handed to `HeatSinkForm`. That means the header gains the member. The callback can fire only after `buildControls` has set the member, which I should confirm from the order in the constructor. The test should pin down `sliderMoveSaid` with the German format. It should cover a resistance value ("0,6 Kelvin pro Watt"), ambient at zero, the trim adding and taking away (saying the power from the field), and the trim at rest saying nothing.